Starting a conversion freezes the main window's click handler for the whole run. The run is driven from inside that call and blocks until every file is done, so the handler never returns. The run also keeps reading the window's settings while it works, so changing a control mid-run could change what the run does. I want a run to take its settings once, when it starts. The start button should return at once, and the run should go on with the program's normal events in its progress window. When it ends, the window should come back with the end line, and should close if a close was asked for during the run.

Today Button0Click builds a BatchHost whose settings field is a lambda that calls CurrentSettings() each time the run asks. It puts a BatchRun on the stack and calls run.Execute(), which blocks, with run_ as a raw pointer to that stack object. When Execute returns it deletes the progress window later, re-enables the window, shows the end line and honours closeAfterRun_. BatchRun already has start(), an onFinished callback, and cancel, stop and pause. So I can have the window own the run through a std::unique_ptr, take the settings once when the run starts, and call run_->start(). I also connect the progress window's cancelRequested, stopRequested and pauseRequested signals to the run. A second click while a run is on should do nothing, so I guard on run_, and running() lets others ask whether a run is on.

The tricky part is the end. runFinished is called from the run's own last call, so destroying the run there would pull the object out from under itself. I release it into a shared_ptr held by a zero-delay QTimer::singleShot, which frees it once control is back in the event loop. The progress window says its closing words before deleteLater, while the main window still waits under it. Then I re-enable the window, show the end line and close it if one was asked for. Tests should cover cancel through the run itself, a run with nothing to convert that still finishes, and a close request during a run.